Opening a wave stream on the cyclic miniport never succeeds. NewStream checks the format, the mode and the attribute list, and it refuses a second stream. But even a valid request ends in STATUS_NOT_IMPLEMENTED, and it returns no stream, no DMA channel and no service group. So PortCls can never start playback or capture through this adapter. A valid request should return a working stream, its DMA channel and a service group. The existing validation and the one-stream limit must stay as they are. Once all references are released, the stream must go away.

Today NewStream clears ppStream and ppDmaChannel, then rejects the request if m_ulStreamPresent is set. It then checks the format and the mode attributes and fails with STATUS_INVALID_DEVICE_REQUEST, STATUS_NOT_SUPPORTED or STATUS_INVALID_PARAMETER where they apply. When every check passes, it returns STATUS_NOT_IMPLEMENTED. The parameters it would need (pOuterUnknown, ulPin, bCapture and ppServiceGroup) are left unnamed, and ppServiceGroup is never cleared. The gap is simply that no stream object exists yet to hand back.

I plan to allocate a WaveStream from NonPagedPoolNx under WAVE_STREAM_TAG and pass it the outer unknown. That one object serves as both the IMiniportWaveCyclicStream and the IDmaChannel, so it needs no separate DMA object. I take a non-delegating reference of my own before calling Init. Init receives this, the pin, the capture flag, the format, m_pEndpoint and ppServiceGroup, so the stream fills in its own service group. On success, I AddRef through each interface pointer before storing it in its out parameter. Then I drop my own reference unconditionally. If Init fails, that single release destroys the half-built stream, so there is no separate cleanup path. If it succeeds, the two handed-out references keep the stream alive. This seems cleaner than releasing by hand on every error branch.

Edge cases follow from this. ppServiceGroup must be cleared up front, like the other out parameters, so failures leave it null. If ppStream or ppDmaChannel is null after validation, I return STATUS_INVALID_PARAMETER rather than building an object nobody can receive. A failed allocation returns STATUS_INSUFFICIENT_RESOURCES. The stream probably registers itself with the miniport in Init and unregisters when it is destroyed, through OnStreamCreated and its counterpart. That bookkeeping needs a look in WaveStream. The header also needs IID_IDrmAudioStream and the IDrmAudioStream interface, which the stream probably exposes.

The table test should now expect STATUS_SUCCESS for valid formats. For every case it should check that the stream, DMA channel and group are non-null exactly when the call succeeds. GetStreamCount should be 1 after a successful call. After all three references are released, the count should be back to 0 and IsStreamPresent should be 0, which proves nothing leaks.